Saving a text file must never leave a damaged or half-written file, and a failed write (a full disk, say) must report failure and keep the old content. Saving should also keep an existing file's access mode, and allow owner-only files.

Today `SimpanFileTeks` and `SimpanIni` go through a private `tulisUtuh` built on QSaveFile. It compares the size `write` returns, then calls `commit`. The write is buffered, so probably a disk that runs out partway only shows up late, if at all. There is also no way to ask for an owner-only file. Other code, such as the database setup, needs this writer too, so I am making it public as `TulisFileUtuh` with a `hanyaPemilik` flag. `SimpanFileTeks` and `SimpanIni` will call it, and `SimpanFileTeks` passes the flag through.

I am writing it with plain POSIX calls instead of QSaveFile. It follows a symlink to its target and stats that target for its mode. It creates a temp file beside the target with O_EXCL, trying up to 100 names. An existing file keeps its mode through `fchmod`, and `hanyaPemilik` forces 0600. Otherwise a new file is created with 0666, which the umask then narrows. Writes are unbuffered, loop on EINTR, and are followed by `fsync`, a checked `close` and `rename`; any failure unlinks the temp file. I still need to check that POSIX-only calls fit every build target.

The tests will cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then pin down these outcomes:
- failures are reported;
- the old content survives;
- no new file or temp file is left;
- a 0640 file stays 0640;
- owner-only gives 0600.